The header comment on PortAudioOutput, which describes the buffer period, the kAutomaticFrames behaviour, device selection order and resampling, runs past the line width the rest of the header keeps. It should be rewrapped to that width so it reads cleanly beside its neighbours, without any change to its meaning.

The comment above PortAudioOutput was probably lengthened when the name AudioOptions::kAutomaticFrames came in, and its first lines now stick out past the width that the constructor comment just below it keeps. Nothing in the code is wrong. The text itself is accurate: JACK follows the server's period, any other device gets 256 frames, the named device is tried first, then the default output, then any other output, 44100 Hz is requested, and libsamplerate handles any other rate. So I keep every word and only move the line breaks. Rewording it would risk drifting from what the class actually does.

The engine's reopen comment has the same overlong lines, and I rewrap it the same way. Besides the rewrap, the channels sentence there gets a line of its own. Both edits are comment-only, so the build and its behaviour stay the same, and no test is needed.